The `--prefix` import error says only that the path must be relative and must not contain "..". Prefixes are also rejected for empty segments and for segments beginning with ".", which the message never mentions, so users cannot tell why a prefix failed. The message should name every rule that is enforced.

Right now `import_prefix_error` wraps the quoted prefix in a usage error saying it must be a relative directory inside the working copy, without "..". The validation that calls it probably also refuses empty segments, such as a doubled or trailing slash, and any segment starting with a dot, such as ".git" or ".". "Without \"..\"" is only one case of the dot rule, so anyone whose prefix was rejected for another reason gets a misleading hint. I need to confirm in the validator that these are exactly the conditions it checks.

I'm keeping the function signature and the `--prefix {}:` layout with `core::quote_text`, and only rewording the text to "without empty segments or segments beginning with \".\"". That covers ".." and also hidden directories. Spelling out each failing case in its own message would mean passing the reason in from every caller, which is more than a hint needs. Because the line gets long, I'll split the string literal across two lines. Tests that match the old wording need updating. A test should check the new text for a prefix with an empty segment and for one with a dot-leading segment such as ".hidden".